A thread that both seals and opens messages for one peer currently shares a single per-thread ChaCha20 keystream context and a single held key across both directions. When the two directions use different keys, every alternating message has to reload the key. Sealing and opening should each keep their own key, so a thread that does both avoids rekeying on each message.

Today thread_chacha20_ctx() lazily builds one thread_local EVP_CIPHER_CTX, initialised for ChaCha20 with no key. AeadStream takes that context and pairs it with a single thread_local HeldKey, so the key stays set between calls and start probably skips re-keying when the key matches. A thread that alternates evp_seal and evp_open with different send and receive keys defeats that: each call finds the other direction's key held and has to reinstall its own.

I'm giving the function a bool sealing parameter and keeping two thread_local contexts, seal and open, both built by the same init lambda. One shared cache with a key comparison cannot help when the keys alternate, so a second slot is the fix. AeadStream becomes explicit AeadStream(bool) and indexes a two-entry HeldKey array by direction. evp_seal passes true and evp_open passes false, and the header declaration changes to match. Any other callers of thread_chacha20_ctx need a look. A test should interleave seal and open with different keys in one thread and check that each round-trips correctly. It should also check that a context is never used with the other direction's held key.